The simulator sources are not formatted the same way. Many early-return guards and short function bodies sit on the same line as their condition or signature. A few conditions and expressions are long enough to run past the width the rest of the project keeps to. This makes the simulator code harder to read and to diff, and it does not match the surrounding code. I would like the state-file code, and the other simulator sources, brought into the project's usual layout: each statement body on its own line and long conditions wrapped. Behaviour must not change.

The state-file code is correct but written tightly. In FromHex, the odd-length check and the bad-digit check each return false on the same line as their `if`. Load does the same for the magic-line check, the `name.empty()` continue and the failed-hex return. Save's `fd < 0` check is also one line. The `string` branch in Load has one long condition: it checks `name`, checks that `bytes.size()` is 1, calls `FromHex(b, text)`, and compares `text.size()` with `Modem::kStringBlock`. That line is much wider than the rest of the file. The other simulator sources have the same habit: the command executor's `needs(...)` guards, and Modem's one-line accessors and `ClearStatistics` mask checks.

I want the code reformatted to the project's layout, not restructured. Each guarded return, continue or break goes on its own indented line. Long conditions break after an operator, with the continuation aligned under the opening parenthesis. I am deliberately not turning the guards into braced blocks or merging the early returns. Doing so would mix a style fix with logic edits and make review harder. A pure layout change should be checkable just by seeing that no tokens moved or changed.

The one spot that needs care is the wrapped `string` condition in Load. The order of the `&&` terms has to stay exactly as it is. `FromHex(b, text)` should still run only after `name` matches and `bytes.size()` is 1, because it fills `text` as a side effect. Breaking the line before the `text.size()` comparison keeps the short-circuit order. Nothing else in FromHex, Load or Save changes. The 0600 open mode, the temporary-then-rename save and the checks on version, key and profile sizes all stay as they are. The same applies to the command executor and Modem: only line breaks move.

New test code for the serial device and the state file should follow the same layout from the start. I don't think a behavioural test is needed for this work. The existing tests covering Load and Save round-trips and the command handling should pass unchanged, and that is the real check that nothing but whitespace moved. If the project has a format-check step, running it over these files would confirm the result.